The state, city and non-city settings dialogs each run their own copy of the same load, show, change, save and cancel steps. Their methods carry different, unclear names for the same jobs (CheckFor, ChkFor, fillVar, fillVarib, fillVari, fillVar_). I want one shared workflow in which only the real differences between the dialogs are stated. Their behaviour must not change. In particular, only the state dialog takes the employee fields from its file. User Info's "Save" must still produce exactly the files and employee that its old sequence of profile writes produced. Tests should lock both of these in.

Today each settings dialog drives its own lifecycle. Each one loads its model and unloads it again if the load sequence fails. It shows the model modelessly and marks it unsaved on edits. On "SAVE" it fills blank boxes, takes the boxes over into the settings (a box that is not a number refuses the save), writes its files and unloads. On "CANCEL" it either unloads or hides. The steps are the same, but the names are not. The city dialog has CheckFor and fillVar, the non-city dialog has ChkFor and fillVarib, the state dialog has fillVari, and the User Info model has fillVar_. The built-in value helpers call all three spellings. The duplication is how the dialogs drift apart, and the names hide that these are the same operation.

I plan to write the workflow once, as small templates over the dialog slot: loadSlot, showSlot, changeSlot, saveSlot and cancelSlot. Each dialog hands in only what differs: its load sequence, the write it performs, and an OnCancel value. OnCancel is either Unload (state and city, where the edits are dropped) or HideKeepingEdits (non-city). Whether "SAVE" fills blank boxes first is left to the model, through a saveFillsBlankBoxes query. City and non-city always answer true; the state dialog's answer probably depends on its own state and still needs a look. I could give the dialogs a common virtual base instead. But they are plain structs with different settings types, and templates keep them that way while still requiring one spelling of each step.

That requirement drives the renames. The take-over becomes takeOverBoxes and the blank-filling becomes fillBlankBoxes on every dialog. The User Info model's fillVar_ also becomes takeOverBoxes, keeping its variant of TaxInfoMainItems or BadBox. The header comments keep the old names as a prefix, so readers of the old forms can still find them. StateDialog's newYorkButton becomes newYork, to match CityDialog. The builtInState, builtInCity and builtInNonCity helpers follow the new names.

The edge cases are the ones the templates must keep. A failed load leaves the slot unloaded. A refused box writes nothing and leaves the dialog loaded, with the box named. A failed write also keeps the dialog. Saving a dialog that is not open does nothing. A change to an unloaded dialog returns no effects.

Two behaviours are easy to lose in this unification, so I want tests on both. The first is the deliberate asymmetry between the state and city dialogs. The state file carries five employee fields: StateStatus, StateExemptions, FedAddWithhold, FedExempt and SSMediExempt. The state dialog's load sequence copies them into the profile and into the User Info boxes cboStatus2, cboDepend2, txtFedAddL, ckFedExemp and ckSSMediExemp. Showing the city dialog must leave the profile equal to what it was. A shared load path could erase that difference without anyone noticing.

The second is User Info's "Save". It once ran SaveOT after the take-over and again before the employee's save. The second write mattered: the first made the K plan kinds exclusive only after writing, so without the second, the ".and" file kept both kinds. The session's single save, with the flags made exclusive first, has to match that. The test runs taxInfoSave on one employee, Smith. On another, Jones, it replays takeOverBoxes, SaveOT twice and saveAction, with edits the writes repair: a zero rate with 9.25 in the second rate box, no pay frequency, both K plan kinds and a K plan value. It checks that the profiles are equal, that HourRate is 7.5, PayWeekly is set, KplanPercent is 1 and KplanFixed is 0. It also checks that each of .use, .and, .cfe, .ovw, .sta, .cti, .nci and .hol reads the same for both employees. The test file needs <variant> for holds_alternative.